The water surface's opacity follows whatever terrain model a tile shows. Coarse models lie metres off, so shallow water gets cut into pieces or looks different depending on which model was loaded. The water should look the same whichever model the tile shows, coarse or fine. Tests also need a fake storage that can answer height tiles.

The test fake storage answers getQuad with nullptr, so every test runs as if the storage held no heights. The water geometry will now build a StoredTerrain from the storage at the detail set's finest resolution and shade once over it. To cover that, FakeStorage must answer height tiles. I give it a tileResolution and tileHeight, set through setTileHeights, and implement getQuad out of line. It returns a flat field from flatTileField at the tile's base x and y, but only when the requested resolution matches and the tile size is 1000. Anything else stays nullptr, so existing tests keep their "no heights" path.

The fake is shared across threads, so both methods take the mutex like the others. getQuad does not record requests, unlike getImage, because tile reads would clutter the recorded list that other tests compare. The new water test should check that the depth stays at 0.75 alpha through finer, coarser, above-water and below-water models, and after clearFine.